Today the hot folder remembers handled images by path only. If a new scan is saved over an already handled file under the same name, or the folder is moved away and a new one is made under the old name, the new image is taken as done and gets skipped. Its text can also be stored for the wrong file, or the wrong file deleted. The run should remember which actual file was handled, so a replacement under the same name is processed anew. The settings tests still have to build and pass against this.

The processed-image list is keyed by path. Add takes a path, and Contains looks a path up. ImagesToHandle in the hot folder code filters the listing with processed.Contains(path) before sorting. That is why a file written anew in place reads as already handled. The fix in the other files gives each entry a FileIdentity. Add takes a path and an identity, Contains needs both, and ContainsName is the name-only check for "is this path remembered at all".

In this test file the list is only used to check that loading and saving the settings empties it. The tests never care which file is behind a path. So every call to processedImages.Add here gains an empty identity, {}. In LoadAndSaveEmptyTheProcessedImages, the check that "/hot/b.jpg" is gone after Save switches to ContainsName. Keeping Contains with an empty identity would also pass if identities just failed to match, and that would hide a Save that left the entry in place. ContainsName asks only whether the path is still there, which is what the test means. I could build real identities with IdentityOf, but the paths under "/hot" don't exist in these tests. An empty identity is the honest choice, and the hot folder tests already cover identity matching against real files.

What the tests should pin down stays the same. Loading and saving clear the list, as Count() == 0 shows. The path no longer counts as known by name. An unreadable ops file still leaves the design defaults, and a failed save still reports where and why. I'd also look at whether anything else in the settings code calls Add or Contains with the old single-argument form. Those calls need the same update.